When the machine file of the selected printer model is damaged, the window treats the model as unusable. It refuses it and ends up with no profiles to work on. The user then cannot open the model to look at it or mend it from the machine settings dialog. The wanted behaviour is that a damaged file leaves the built-in values in force and the damage is reported. The window keeps working but does not slice. When the file later reads whole, the same model is taken up again, with its real cartridge count.

At the moment, isUsableMachine returns false whenever loadMachineProfile fails, and loadAllProfiles also stops when it fails. As a result a damaged file counts the same as a missing one. The loader now records the damaged path in the damagedMachineFile of the profile it loads into. I only need to tell the two cases apart. A failure with that path set is a damaged file, and the built-in values are good enough to keep the window running. A failure with the path empty is still a refusal, so a model without a machine file stays refused. In the damaged case, isUsableMachine checks the count from the machine record that was read, which should hold the built-in values.

The hard part is in setPrinterModel. When the user mends the file and presses OK, the model name is the same, so the existing early return on model == m_Model would skip taking the cartridge count again. I keep a member, m_ProfilesForDamagedMachine, that records whether the previous load was for a damaged file. I read its old value before updating it, and skip the early return when the last load was damaged. That way the cartridges and the rest of the setup are refreshed once the file reads whole. The dialog's UpdateData treats a damaged current file as a pending switch, so OK reaches this path.

saveRecentProfile has to do nothing while the profiles come from built-in values, so they never overwrite the user's recent profiles for that printer. Tests should cover these cases: a damaged file of another model is still refused in the dialog; a damaged current model keeps the window up without saving recent profiles; and mending the file and pressing OK takes up the real cartridge count.